When an instrument stops answering, its Status cell in the node list does not show the failure right away. Also, when the modem errors out, every open trend window closes and its collected samples are lost. The silent device should show its error from the first failed exchange. Trend windows should stay open with their data and carry on once polling resumes.

Right now WireNetwork keeps the row counters up to date after each exchange. For the Status cell, though, nothing in this handler reacts to an unanswered poll. OnPollingDeviceNoMoreError only resets the meas window to "OK!" once errors stop. So I'll attach a handler to OnPollingDeviceUnanswered that writes the supplied error string into rows_.SetStatus for that devIndex, which makes the cell change on the first failed turn. The error text arrives as a parameter, which lines up with meas windows now taking it through SetErrorMode(on, text) in place of their own GetHARTErrorStr lambda.

In EnterModemErrorMode, CloseAllDeviceTrendAblak throws away trend windows together with their samples and record files. I'm dropping that call, so each trend window stays and reports its own lost line. I still need to confirm that the trend windows really show that lost-line state and start again when polling resumes. A test should check that the Status text matches the error after one unanswered poll, and that trend windows survive entering modem error mode.